The CLI scanner test source, and at least one other source file, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them. Trailing comments are padded into columns instead of sitting one space after the code. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The files should look exactly as the formatter leaves them, with no change to what the tests or the code do.

The command string built in the CliScannerTest helper breaks its concatenation in different places from where the formatter would break it. The trailing comments on the CliEraseCase fields are lined up with extra spaces. In kCliEraseCases, the "no data file" entry wraps its last argument onto a line of its own, and the "--force erases after showing the count" entry is split across two lines although it fits on one. None of this affects behaviour. It only differs from what the formatter produces, probably because these lines were written or edited by hand without running it. The pdxEraseCheck::explain formatting call in the other file has the same problem: one argument line is too long.

I want to rewrap these spots exactly as the formatter does rather than choose my own layout, so that the next run leaves them alone. For the command string, that means moving the " < '" piece onto the end of the arguments line and starting the next line at fFolder.file("in"). For the comments, it means one space before each "//". For the table, the "no data file" message moves to the next line together with its trailing count, and the short "--force" entry collapses onto a single line. In explain, scanner stays on the first line and scannerScans and the rest of the arguments go onto the following line. I leave every string literal, number and argument order untouched. In particular the expected messages, such as "nothing was erased. Scanner 10700001 holds 5 scans, and none of them is saved" and "scanner 10700001 on ", must stay byte for byte the same, because the tests compare against them.

No new test is needed, since the meaning does not change. The existing erase cases should still pass unchanged. The check I care about is that running the formatter over both files afterwards reports nothing to change. Other files may show the same drift, so they probably need a look as well.